When several devices answer with the same address, the row hint names the others only by row number, as in "The device numbered 7 answered…". That number tells the user little, and the list grows without limit when many factory-fresh devices share one address. The hint should name each twin by its name and MAC address, list only a few, and count the rest, so the line stays short.

Today DescribeRow takes the numbers of the other rows that share the address. NumberList sorts them and joins them into "7, 9 and 12", and the model builds that list in SameAddressRows by copying every shared row except its own. With thousands of twins, each tooltip pays for the whole list, and the numbers are hard for the user to match to real devices. I will pass DescribeRow the twins themselves, read as ListedDevice, together with the total count. The text becomes "Name (MAC)", capped at kNamedTwins, with "and N more" for the rest. In the model, Hint reads only that many twins through ListRowDevice and stops early. SameAddressCount replaces the vector with just the size minus one.

Marker needs only the two booleans, so it should check the count and the subnet directly and not build the hint text for every decoration. I will pull OutsideCardSubnet out for that. Tests should pin the wording for one twin, two twins, and a large count with five named and the rest counted. The existing model test should expect the twins named by name and MAC.